The CLI tests for tallybox-eval write their input, stdout and stderr to fixed file names directly under the shared test temp directory. When other test programs run in parallel beside this one, they can overwrite or read each other's files, and the tests fail at random. Each test process should work in its own private scratch space and clean it up when it finishes.

Right now kDir is just ::testing::TempDir(), and Shell writes the input to kDir + "cli_in" and captures output into "cli_out" and "cli_err" beside it. Every process that uses this code, and anything else writing those names into the same temp directory, shares one set of paths. With parallel test runners, one process's input can be replaced mid-run by another's, which gives flaky, hard-to-reproduce failures. Salting the names with a PID would also work, but a unique directory from mkdtemp is atomic, cannot collide, and lets me keep short names like "in", "out" and "err" inside it.

I'll build kDir at static init from a mkdtemp pattern under TempDir(), abort if creation fails since nothing can run without it, and append a slash so the existing concatenations still work. A static object's destructor calls std::filesystem::remove_all on it with an error_code, so a failed cleanup never throws at exit. It has to be declared after kDir so it is destroyed before kDir. This needs <cstdlib> and <filesystem>. The real check is running the test binaries concurrently and seeing them pass with no leftover cli_eval_ folders.